Turning off "start with the system" does nothing today. The autostart entry the planner once wrote stays, so it keeps launching at login. A start with the option off, and pressing OK on the options page, should add or remove the planner's own entry at once. Another program's entry with the same name must stay untouched.

Right now StartWork only acts when StartWithOS() is true: it calls AddToStartUp, which asks platform::CreateAutostart() to add the application path and logs "AddToStartUp: " plus the error on failure. When the setting is false, nothing happens, so an existing entry survives. The current test even asserts this (existingAutostartEntryStaysWhenTurnedOff). I want one routine that takes the desired state and either adds or removes the entry for QCoreApplication::applicationFilePath(). On failure it logs with a prefix that names the direction and returns the error text, so the options dialog can show it. AddToStartUp and a new RemoveFromStartUp become thin wrappers around it. StartWork passes the setting straight through. OptionsSetup wires a services.autostart callback to it so that OK applies the checkbox right away.

Removal must only touch our own entry. That probably depends on autostart->remove matching the program path, and I still need to check that. A test should cover three things. First, a start with StartWithOS=0 deletes an entry we wrote. Second, a foreign desktop file with the same name stays byte-identical, with no "StartUp" error logged. Third, toggling cbAutorun on, off, on with btCloseClick updates both the file and StartWithOS.